Some simulator-side project edits go unnoticed. Changing an element's reservation, hotlink, classifiable flag or 3D visibility directly through the simulator does not reliably reach team-work exchanges, which now look only at elements a copy has recorded as changed. Adding, deleting or re-scoping property definitions, and toggling 3D visibility, raise no notification, so add-ons subscribed to those events never hear about them. There is also no way to change an existing classification item's id and name from the simulator. Tests need all of these edits to behave the way the host's would.

The setters on Project write straight into the element table. SetElementReservation, SetElementHotlink, SetElementClassifiable and SetElementIn3D look the element up with Existing and assign the field, and nothing else happens. Team work now keeps per-copy sets of changed elements (unsentElements, uncollectedElements), and an exchange looks at those instead of comparing the whole element table, because elements are by far the largest table. ProjectState::Keep marks elements for changes made through the API, but these simulator setters bypass Keep. So a test that sets a hotlink or a reservation on a member's copy would see the change silently stay behind. Each of these setters therefore has to call _state->Mark(guid).

SetElementIn3D also needs to tell subscribers. The host sends APINotify_ShowIn3DChanged when visibility flips, so I queue that through Detail::QueueProjectEvent. I only do it when the value actually changes: setting the same value returns early, with no mark and no event. That keeps exchanges small and matches the host, which has nothing to report in that case.

Property definitions have the same gap. AddPropertyDefinition, DeletePropertyDefinition, DeletePropertyGroup and SetPropertyAvailability change what a subscribed add-on would care about, yet queue nothing. I add APINotify_PropertyDefinitionChanged to each. DeletePropertyGroup queues one event per definition it removes, so an empty group produces none. AddPropertyDefinition currently calls SetPropertyAvailability to fill in availability. If I left that call in place, adding one definition would queue two events. The lookup it does through Existing would also be redundant right after the Add. So I move the availability body (clear both the set and the array, then push each item the set accepts, which drops duplicates and keeps order) into a file-local helper. SetPropertyAvailability and AddPropertyDefinition both call it, and each queues its own single event.

The simulator can add and delete classification items, but it cannot change one in place, which the host allows and which raises APINotify_ClassificationItemChanged. I add a method that takes the item guid, a new id and a name. The subtle part is _state->itemIds, a per-system count of how many items use each id. I decrement the old id's count and delete the entry when it reaches zero, then increment the new id. This works when the id stays the same, since the entry is deleted and re-added at 1 or restored. It also works when another item shares the old id, since its count just drops. I don't reject duplicate ids here, because the count structure tolerates them. Whether the API path should refuse them is a separate question.

This method does not mark elements. The item's elements are not themselves changed, and classification tables are compared whole at exchange. I still need to check that the team-work reindexing handles a changed item id on the receiving side.

Tests should pin down several things. Setting 3D visibility to a new value queues exactly one ShowIn3DChanged, and setting the same value queues none. Adding a definition delivers one PropertyDefinitionChanged, and deleting a group with two definitions delivers two. After changing an item's id, lookup by the old id fails and lookup by the new one finds the item, and a sibling sharing the old id keeps it. Finally, a hotlink, classifiable or reservation change made through the simulator on one member's copy is visible to another member after an exchange.